When the assistant balloon's text changes while it is already shown, Orca (43, over Qt 6.4) says nothing. Only screen readers that take the re-announcement hear the new tip. Orca users miss the change entirely. Changed balloon text should be read aloud to them as well.

Today updateAccessibility in TAssistantBalloon keeps the request field's name and description. When the balloon is visible, zoomed fully in (m_zoomStage == 3), and its name and description differ from what m_announced already holds, it calls announce(). The header describes why that fails under Orca. Orca hears no alert event, and Qt 6.4's bridge sends a changed name or description as an object Orca cannot read. The shared controls code probably now filters those name and description changes out of the bridge on 6.4. Whatever must be heard has to arrive some other way.

So in that same changed-while-shown branch, after announce(), I also call controls::Notify(this, name, description). That shows Orca an invisible notification inside the balloon carrying the new text. I keep announce() for other readers. The branch needs braces now. The first showing stays with the zoom-in, and the unchanged-text guard prevents repeats. A test should confirm that a text change while shown produces a notification and that identical text does not.